The code handling the photo menu's entries and the job's steps (batch, resize, output settings, run) still compares against bare integers. That makes the handlers hard to read and easy to get wrong. Those values should carry names, alongside the other named codes in this file.

This header already groups integer codes into small structs with plain enums, such as AddPanel, LibraryKind and AlertTag. The photo menu's options and the job's steps are the exceptions. Code elsewhere probably switches on raw numbers like 0, 1, 2 and 4 for the menu and 1 through 4 for the steps. I'm following the same pattern, a struct wrapping an int-based enum Code, so the new names sit naturally beside the existing ones. That also keeps implicit int conversion for existing comparisons and stored values. A scoped enum class would force casts at every call site.

The menu numbering has a gap: Remove is 4, not 3. That matches the design's option numbers, probably with a separator at 3, so I keep the values exactly as the design gives them and don't renumber. Steps start at 1, not 0. The call sites that use these numbers still need a look and then a switch to the names. A test or review should confirm that each named value equals the literal it replaces, so behaviour stays unchanged.